A run can list tiles only as text: each emitter (8x8, 8x12 masked and 16x16) writes row lines into the listing. A host that wants the tiles themselves, for example a window that draws them, has no way to get their bytes and would have to parse the text back. A run should be able to hand a host the raw row bytes of every tile it lists, read from exactly the same blocks the listing uses, top row first and left to right. The text listing must stay exactly as it is.

Each emitter works out where its blocks lie and writes them out in one step. DoTile reads one 8-byte block at BlockOffset(column, row, 128) and writes 8 rows. Do812Tile reads the block at BlockOffset(column, row, 256) and the one 256 bytes further on, then writes 8 rows from the first and 4 from the second. Do1616Tile reads four blocks: top_left, top_left + 8, top_left + 128 and top_left + 136. It passes them to PutWideRows, or handles them separately in pixel mode. All of this is Buffer.Block calls with local scratch arrays, mixed in with the text output, so nothing can get the bytes without the text.

The listing loop is going to gather bytes for a TileSink next to each emitted tile. If I wrote separate gatherers that repeat the offset arithmetic, the bytes could drift away from what the listing shows, and the +128 and +136 offsets for 16x16 are easy to get wrong. So I am moving the block lookup into three small helpers: Blocks8x8, Blocks812 and Blocks1616. The emitters and the new byte functions will both call them. The emitters keep their order, with the label first and the rows after, and only the lookup moves, so the text should not change. The helpers take the scratch arrays by reference from the caller. Block probably returns either a pointer into the slice or into the scratch buffer, so the scratch has to live as long as the returned pointers are used. That rules out keeping it local to the helper.

The byte layout follows what the row lines spell out. 8x8 gives 8 rows of one byte, copied from the single block. 8x12 gives the whole upper block and then only the first 4 bytes of the lower block, 12 bytes in all. 16x16 gives 16 rows of two bytes. Row t takes its left byte from the left block and its right byte from the right block of the top pair for t below 8, and from the bottom pair after that, using index t % 8. That comes to 32 bytes, which is where kMaxTileBytes comes from. The gatherers do not invert. The lister applies style.invert afterwards, over a fixed kMaxTileBytes. For shorter tiles that spills into the next slot, and its buffer is allocated with kMaxTileBytes of slack so the last tile's spill stays inside it.

Elsewhere, the header needs declarations and a comment on order and size. The Layout in the run code needs a gatherer pointer, tile_rows and tile_row_bytes for each shape. The Lister needs a batch buffer and a flush, and RunHost needs a Tiles() hook that defaults to nullptr. Whatever starts a walk probably has to call GiveTilesTo and flush at the end, and that still needs a look.

Edge cases are the same as for the emitters. For 16x16 the column is the left half and must be even, and the header says the byte functions have the same requirements. The 8x12 gatherer must copy exactly 12 bytes, so the tile's rows do not take in the unused half of the lower block.

Tests should pin four things. For each shape, the gathered bytes must match the hex or bit rows the emitter prints for the same column and row, checked against a non-inverted style. The 16x16 interleaving must be right: byte 2t from block 0 or 2 and byte 2t+1 from block 1 or 3, with the switch at row 8. The 8x12 output must be exactly 12 bytes. The emitters' text output must be byte-for-byte unchanged, including tiles whose blocks cross a read-window boundary, where Block has to use the scratch copy.